The file test tool cannot cope with very large files. Picking a multi-gigabyte file to send should start sending at once, send it packet by packet without holding the whole file in memory, and keep the program responsive. While it runs, neither the file test's log box nor the transparent page's conversation should grow without end: both should keep at most their cap of text, dropping only whole old lines so the newest stays complete. Stopping should leave the sent byte count at whole packets. Long streaming sessions should not exhaust memory.

The file test window takes a path, a packet count and a packet length, and reports progress through SentBytes in the rig state, its log box and the transparent page's conversation. The conversation is batched through BatchedMemo, which has a block cap, kMaxBlocks. A cap on line count alone does not bound memory when each line is long: a 99999-byte packet probably becomes a line of that length in the log. Choosing the file may also read or check the whole of it up front, so a 4 GB file could stall the window or fill memory before the first packet goes out.

I want BatchedMemo to cap by characters as well, against a kMaxChars limit, always dropping whole old lines and keeping the newest one intact even when it alone is near the cap. The file test log box needs the same bound, so it either goes through that memo or trims the same way. Sending should read one packet at a time from the open file rather than loading it first. A cap tied to available memory would be less predictable, so a fixed character cap is better.

The edge cases are a single line larger than the headroom, which must survive whole, and lines still pending before a flush, which must not pile past the cap either. A stop mid-file must end between packets, so SentBytes stays a multiple of the packet length.

For the test I make a sparse 4 GB file by resizing it, so nothing is really written, start sending with packet length 99999, the largest the five-digit box accepts, and require that starting takes under 2000 ms. I wait until enough packets have gone to exceed kMaxChars three times over, stop, and check the finished state, whole-packet SentBytes, the log's character count within kMaxChars plus one packet, and a last log line of exactly 99999 characters. After flushing the conversation, its count must stay within kMaxChars plus 200000. This file needs the QTextDocument, QTextBlock and QElapsedTimer headers.